The tool can only write new project and filters files beside the old ones, and every run gives each filter a fresh identifier. That churns version control and leaves the user to copy files over by hand. There is also no way to ask whether a project is still in line with its source tree without producing files, and no help or version request.

I want four things. A --Check mode that compares the old files with the tree, writes nothing, and signals the result through its output and exit code. A --Replace mode that writes over the old files, replacing neither unless both come out complete. A choice to keep the existing filter identifiers. Help and version requests.

Today RegenerateProjectFiles walks the tree, reads the project, and writes the new project through WriteRunOutput. It then reads the filters head and writes the new filters the same way. Each output goes to a path made by MakeNewFilePath, and both input paths are passed along so the writer refuses to write over an input. WriteRunOutput does everything in one step: it creates a file beside the output, writes it, finishes it and renames it into place. AppendFilterDefinitions calls NewFilterIdentifier for every folder, so identifiers never survive a run.

Replacing in place breaks that one-step writer in two ways. First, the output path is now an input path, so the refusal would always fire. Second, the project would be renamed into place before the filters had even been written. A filters failure would then leave a new project next to an old filters file. I could write to the usual new paths and rename both afterwards in Run, but the writer already builds the file beside its target and renames it. So I'll split it into PrepareRunOutput, which does everything except the rename and keeps a PreparedOutput, and PlaceRunOutput, which does the rename. WriteRunOutput becomes the two calls in a row, so the default mode keeps its behaviour. A prepared output that is never placed is removed when its holder goes. With --Replace each output is checked only against the other input, since its own input is meant to be overwritten. Both are placed only when every read and prepare step succeeded. MakeRunPaths has to give the old paths themselves as output paths under replace. The report path still derives from the filters path.

Keeping identifiers needs the old filter definitions as well as the head. ReadRunInput hands over a stream only once, so when identifiers are kept I'll read the whole text into a string. Then I'll parse the head from an istringstream over it and pass the same text to ReadOldFilters and IdentifiersToKeep. When identifiers are not kept, the stream goes straight to ReadFiltersHead as before. WriteNewFilters and AppendFilterDefinitions take the kept map and fall back to a fresh identifier per folder.

The check mode shares the tree walk, so I'll pull that into a helper that reports an unlistable root and returns false. The check then reads both files whole; either one unreadable gives kExitFilesFailed, because there is nothing to compare. The project items come from ReadRewrittenItems. These are the items whose decoded Include ends in an extension the scan writes, so hand-kept items don't show up as differences. CheckDifferences, run inside RunStep, gives the lines to print, followed by CheckVerdict. The exit code is kExitComplete when there are no differences and kExitNotInLine otherwise.

In RunCommandLine, help and version requests are handled right after the banner and before the short-argument usage check, and both return kExitComplete. ParseCommandLine now takes errorOutput, probably for warnings. WarnAboutSourceRoot runs on the accepted source path before either mode. The command-line side needs the check, replace and keep-identifier options, RequestOf and PrintHelp. Those live elsewhere and still need a look.

Tests should cover these points. Under --Replace, a filters file that cannot be written leaves both old files untouched, and a success replaces both. The refusal no longer trips on an output's own input but still trips on the other one. Kept identifiers come back unchanged for existing folders, and new folders get fresh ones. --Check writes no file and gives each exit code: in line, differing, and unreadable input. The default mode's output paths and messages stay as they were.